Nothing ties a station's records to the station that made them. The line's owner cannot check which station wrote a record, and approvals are not bound to any particular station. Each station should keep its own key, made at its first start in the working folder, with a separate key on the simulated training board. Every record should be signed with that key, whether it is made from the window, the station service or the CLI. The owner needs to read the public key and its fingerprint, through `panelix-cli station key`, in order to enrol the station.

Right now a `Recorder` is built directly with `std::make_unique` in three places: `Station::OpenRecords`, `StationService::Start` and the CLI's `RunTests`. None of them has a key to hand it. If I attached the key at each site I would be repeating the same logic three times, and the next place that builds a recorder would probably forget it. So I'll add `Station::StartRecorder`. It takes the options, sets `options.key` from the station's key, and then builds the recorder. All three callers switch to it.

The key itself comes from `LoadStationKey`. It runs at most once, guarded by `stationKeyTried_`, because `LoadRoles` also needs it: approvals are bound to the key, and I don't want to depend on which of the two runs first. The file lives under the working folder's Records directory. Training uses its own path, through `StationKeyPath(folder, training)`, so practice records never carry the production key. I create the directory first, because the key may be made before any record has been written.

If the key cannot be read or made, I log the problem and go on with `stationKey` left null. Records are then chained but not signed, which is better than refusing to test. Since the attempt is made only once, a failure is not retried until the next start. On first creation I log the fingerprint. The key is held as a `shared_ptr<const StationKey>` so the recorder and the station can share it. `State` gains a `stationKey` field and the wire format carries it, so the message tests need an extra field.

The tests should pin down several things:
- The key is created once and then reused on the next start.
- Training and production keys go to different paths.
- When the key fails, the recorder still starts and the failure is logged.
- Calling `LoadRoles` and then `OpenRecords` loads the key only once.
- `stationKey` round-trips through the state message.